After a data file in the standards library changes, spreadsheet formulas that read it, such as GETCELL, still return the old contents on recalculation. Every calculation should read the file's current contents, so that edited tables show up in results without restarting or reopening anything.

The test needs to show that a full recalculation picks up a changed Data/Bolts.dat. The likely cause is that the standards functions keep the parsed data file after the first lookup, keyed by name. A later recalcAll then reuses that copy instead of going back to the library. I could add invalidation hooks for when the library changes, but the simpler fix is to drop the long-lived cache and load the file on each calculation. A file that changes between evaluations then can't return stale data. Any remaining cache should probably not outlive a single recalculation. I need to check where the cache lives and whether other functions such as GETPROFCELL share it.

The test writes Bolts.dat with key 20;M mapped to 330 and confirms the formula gives "330". It then rewrites the same file with 340, asserts that sheet->recalcAll() succeeds, and expects the scratch cell in row 1 to read "340". It uses the existing calc helper and then value(kScratchCol, 1), so it probably relies on calc placing the formula in that cell.